Installing maps (and likewise skins and models) never replaces a file that is already in the game folder. When that file differs from the one in the archive, the user is never told. Installs should name the files kept this way, with their path in the game folder, so the user knows which of them still hold something other than what they chose.

Today InstallChosenMaps only returns a Report of what was left out. The shared runner decides an entry is in the way through fileInTheWay, which gives back a bool. The entry is then either passed by after a No, or handed to the extraction, which keeps the existing file. In both cases nothing compares the existing file with the archive entry. To report the differing ones, the run has to compare at both points. So fileInTheWay should return the entry's place, and the observer has to hear about kept entries, so I'm replacing HostProgress with a pass-aware observer. A file that matches the archive entry is not worth reporting; only the ones that differ are.

Returning the kept files inside the Report would blur two different things. So InstallChosenMaps, InstallChosenSkins and InstallChosenModels all switch to an InstallOutcome that carries leftOut and kept together. It is marked nodiscard. Their callers still need updating. Names should carry the plan's folders below the game folder, such as "qw/skins/", because for skins the entries lose their own folders. Tests should cover an identical file (not listed), a differing file both on No and through extraction (listed with its full path), and a folder entry (never listed).